When the program's "save" folder is missing and no save folder has been kept, Save Game As does not reliably start in that folder. Saves can then land somewhere the resume list never looks. The save dialog should always start where resuming looks for saved games.

Today saveGameAs builds its starting folder through a local folderKey helper. It reads "SaveGamePath" from the profile and falls back to the program folder plus "save\\". GameSelectDialog repeats the same lookup for resume, with its own copy of the fallback. The two sites agree only by copy, and neither handles a fallback folder that no longer exists. The file dialog probably then opens somewhere else, and a save lands outside the folder the resume list reads. I would rather not patch each caller separately.

So I'll put the lookup in one shared gameSaveFolder in ui/save_folder. Both saveGameAs and the resume branch of GameSelectDialog will call it, and folderKey goes away. The helper should probably make sure the default folder exists before handing it back. GameSelectDialog then no longer needs lib/application.h, and "NewGamePath" stays as it is. The test deletes the save folder, starts a game, saves as kept.wqm through the dialog, and expects save/kept.wqm to exist.